Pictures from the resources folder (the release icons, the logo, the window icon) find that folder by walking up from the running executable every time a picture is not yet cached. Tests can only give the application its own resources by faking the executable path process-wide, which is awkward. I want the resources folder worked out once at start and kept with the application's startup information, so tests can just point that at a folder of their own. The release icons should keep behaving as now, including the by-name lookup and the testing reset.

Right now each release icon (cs, cs2 through cs6, cs55, und) has its own function returning a static Ref<Picture>, and each accessor calls LoadResourcePicture with that cache and a file name such as "cs.tif". LoadResourcePicture in turn calls GetApplicationBundleResources, which goes from ExecutableFile() up two folders to "Resources". ReleaseIcon(name) is a constexpr table mapping names to the accessor function pointers, and ForgetReleaseIconsForTesting resets a hand-written list of the eight caches. The only way a test steers the folder is SetExecutableFileForTesting, a global override of the executable path.

The platform side is changing so the folder becomes part of ApplicationInfo, found once at start, and LoadResourcePicture takes the folder path as its first argument. The executable override goes away, and RunningApplicationInfo() returns the info the framework was initialised with, or one a test set. So this file has to pass RunningApplicationInfo().resourcesFolder into every load. That needs platform/Application.h. The using-declaration for LoadResourcePicture can go, with the call written qualified instead.

I could simply add the folder argument to the eight accessors and keep the rest. But then the name, the file and the cache of each icon sit in three places: the cache function, the accessor, and the ReleaseIcon table. The forget function carries a fourth list. I'd rather have one array of entries, each holding name, file and picture, with ReleaseIcon searching it and loading into the matching entry's picture. The eight named accessors become one-line calls to ReleaseIcon, and ForgetReleaseIconsForTesting loops over the same array, so the lists cannot drift apart. That also drops the std::pair table and its <utility> include in favour of <array>. The array lives in a function-local static, as the caches did, so it exists on first use. I'll note on the forget function that the caches are process-wide by design.

Behaviour to keep: an unknown name still returns nullptr. A cached picture is returned without touching the disk. A folder that is not there yet yields nil and records nothing, so a later call retries. A missing or unreadable file stores nil and is retried too. An empty resources path now raises NilObjectException inside LoadResourcePicture. The old code raised the same exception when the executable's parents were unknown, so callers see the same kind of failure. A child lookup yielding no reference still raises NilObjectException. Nothing here catches it, matching the existing contract. The window-icon code catches RuntimeException around its load, which probably covers that exception, but I'll check. The logo loader needs the same one-argument addition.

Because cs() now calls ReleaseIcon, which loads into each entry's picture, cs() and ReleaseIcon("cs") share a single cache. Before, they also shared one, since the table went through the accessors, so nothing changes there. Entries are looked up by string compare over eight items, which is fine for how rarely icons are fetched.

Tests should set up an ApplicationInfo whose resourcesFolder is a temporary folder; how a test installs it still needs a look. They should check that cs() and ReleaseIcon("cs") return the same loaded picture, and that an unknown name gives nil. A missing file should give nil, then load once the file is added. A not-yet-existing folder should give nil without caching. An empty folder path should raise NilObjectException. After ForgetReleaseIconsForTesting, the next call should read the file again. Existing tests that used SetExecutableFileForTesting will need moving to the info-based setup.